Choosing "Change folder" in the terminal window lets a user pick "/", "/run", or a folder under /proc, /sys or /dev as the board's working folder. The drives layer won't accept such a folder, so the board ends up with no working folder at all, and the bad choice is also written to the settings. When someone picks one of these folders, they should get a warning in their language that names the folder and says why it is not allowed. The previous working folder and the saved settings should stay as they were.

Today, after the folder dialog in ChDirCmdClick returns, trailing slashes are trimmed from the path. It then goes straight to SetWorkingFolder, Settings.SetWorkFolder and SaveSettings. If the drives refuse the folder, the board is left without a working folder and the settings file holds a folder that cannot be used. The drives form has the same gap. Settings loading needs a matching fix as well: CheckSettings should treat a refused root like a missing folder and fall back to the default.

I want one shared predicate, IsRefusedRoot, in the dos_folder platform header, used by the terminal form, the drives form and the settings. That keeps a single rule instead of three copies. In the terminal form I check right after trimming, so "/run/" is caught the same as "/run". When a folder is refused, I put the drives' current folder back to start, show a warning built from kRefusedFolderText with the chosen path as typed, and return before anything is saved. I prefer this to letting the drives reject the folder later, because that would leave the board with no working folder, which is the bug itself.

The test covers "/", "/proc/self" with Italian text, and "/run/" with a trailing slash. It checks five things: exactly one message box whose text starts with the localized sentence, no unexpected modal, an unchanged current path, a work folder that is still the default home/MIRTE path, and a settings file that is not rewritten.